The updater's welcome screen offers only Find Updates and Exit, so components that have already been downloaded cannot be installed from it. The component-installation area is only an empty frame. Users need an "Install Components" button on the welcome screen that opens a working installation screen. When the updater is started with "-U", only the database generator should be installable.

Today TForm1 declares ProgInstPanel as a bare QFrame that sits inside InstallPanel next to DoUpdatePanel, and nothing on the welcome panel leads to it. RetrieveUpdate already shows how one panel replaces the welcome panel: it calls showInstallPanel with a caption. I am following that pattern instead of inventing another navigation path. I am turning ProgInstPanel into a real ComponentInstallPanel, built with the program folder and hidden at first like DoUpdatePanel. I am also adding an InstallButton beside UpdateButton and a DoCompInstall slot that shows the panel under its own caption. The header needs the new include, the retyped member and the slot declaration.

The "-U" case is the tricky one. The designer is probably the running process, so only the generator may be installed. I plan to key this off the startup state, probably its installButtons flag. When that flag is false, I disable the panel's previous-copy, installer-copy and run-setup buttons. That flag's exact link to "-U" still needs a look.

An end-to-end test should run the updater with "-U" and staged component files. It should check that the generator is installed and the running designer is not. Because that needs a second run of the process, I am moving the shared launch-and-wait code into a helper.